The shared test helpers carry their own exact-equality helper, `same`, with overloads for complexnum, double and vectors. Every test that wants bit-for-bit equality goes through it wrapped in EXPECT_TRUE, so a failure says only "false" and never shows the two values. The helper also duplicates what ordinary equality already gives. Exact-equality checks across the eigen, QR and products tests should use plain equality, and single-value checks should report both sides on failure. The helper header should be left without the redundant comparison code and other helpers nothing calls any more.

Right now the eigen tests check exact results with calls like EXPECT_TRUE(same(v[...], elem<T>(1))), same(tv[0], ...) && same(tv[1], ...), and same(v1, v2) on whole vectors. `same` compares re and im with == for complexnum, uses == for double, and for vectors checks the sizes and then compares each element. That is exactly what == on the element type and std::vector's == do, provided complexnum's operator== compares both parts exactly. I still need to confirm that operator in the header that defines complexnum before relying on it. NaN and signed zero behave the same either way, because `same` already used == on each part.

Where the check is a single comparison I want EXPECT_EQ, because googletest then prints both operands. That covers the column-scaling check, the vector comparison in CxEigen.DispatchByMatrixType, and similar single checks elsewhere. Where several comparisons are joined with && (the tied-eigenvalue first components, and the w1/w2/w3 plus v1/v2/inPlace check in HermEigen), I keep EXPECT_TRUE with plain ==, since splitting them would change how the test reads. EXPECT_EQ on complexnum may print raw bytes if there is no stream operator, so the readable output is probably best-effort. In the products test, the extra `<< o.re` message becomes unnecessary once EXPECT_EQ shows both values.

Once nothing calls `same`, I remove all three overloads from the helper header. The QR and products tests need the same conversion, including expectFactorisation's zero-below-diagonal loop in the header itself. Brace literals such as {1, 0} that used to convert to complexnum through `same`'s parameter need explicit (complexnum{...}) on the == side. While I'm in the header, the `transpose` alias for adjoint and the Leibniz determinant reference probably have no remaining callers. If so, expectDeterminant can use the long-double elimination from inverseL as its only reference. I'll update its comment, and adjoint's comment to note that it is the plain transpose for real matrices.

No behaviour under test changes. The pass criteria must stay identical: exact equality for scalars, size-plus-element equality for vectors. So the check is that the whole suite still builds for both the double and complexnum type parameters and passes unchanged, and that a deliberately broken exact check now prints both values where EXPECT_EQ is used.